Config.cfg holds the options and the high-score table. Its layout is written down nowhere, and loading only promises defaults for whatever cannot be read. A truncated or damaged file should keep every field that can still be read. It should be reported once, not stop the game, and stay untouched until the next save. A missing file should be created from the defaults. A save should never leave a half-written file behind. The country typed on the options screen should be what gets saved. Encoding and decoding should be testable without touching the disk.

Today the header offers only LoadConfig and SaveConfig. The two comments say the file has a fixed layout and that loading falls back to defaults for whatever it cannot read. Nothing states the byte order, how booleans or strings are stored, what happens to a partly read high-score row, or how a failed save behaves. Callers and tests therefore can only reach this code through a real file on disk. I want the format spelled out at the top. It has no header and is little-endian. Windowed, MusicEnabled and SoundEnabled take one byte each, and only 1 counts as true. Next come the low byte of MinimizeKey and Country, then ten name and 32-bit score pairs. Each string is a length byte followed by the characters with every bit inverted.

I am splitting the work into a pure layer and a file layer. ConfigReader is a cursor over a buffer whose reads fail cleanly past the end. EncodeConfig and DecodeConfig work on memory only. DecodeConfig assigns fields in file order and leaves a cut-off field untouched. It treats a table entry's name and score as one unit, so a name never gets paired with a stale score. It returns true only when everything was read. Strings can hold at most ConfigStringMaxLength bytes because the length is a single byte, so longer text is cut when written.

LoadConfig creates a missing file, reports a short one once on stderr, and never stops the program. SaveConfig writes a temporary file, fsyncs it and renames it over the old one. On failure it prints one line on stderr, returns false and leaves the old file as it was. InsertHiScore saves the file and passes that result on, so its callers probably need checking.

The country comes from the options screen through a registered function pointer, so this module stays free of UI code. Without a registered reader, Options.Country is written as it is. Tests should cover these cases:
- A round trip through encode and decode.
- Decoding a buffer truncated at every length.
- A boolean byte of 2 reading as false.
- A name longer than 255 bytes being cut on write.
- A final entry whose score is cut off keeping its old name and score.